The font code has to know about both video drivers. Loading a font uploads an OpenGL texture only in the OpenGL build, records the texture's pixel size on the font, and separately prepares frame-buffer screen copies. Drawing text clips each glyph for the frame buffer and also calls the OpenGL glyph routine, with preprocessor switches around the OpenGL parts. Fonts should load and draw the same way under any driver, with each driver's own details kept out of the font code. Glyph clipping, the no-advance rule for unknown characters, and error reporting must keep working as they do now.

Today LoadFont loads the BMP and then, in an OpenGL build with the OpenGL driver ready, uploads it as texture NextTexture. After that it reads the 128-entry glyph table into a local array, builds a CFont with new, stores the texture's width and height in TexU and TexV (pixels, not the covered fraction), copies the glyphs in, bumps NextTexture and calls PrepareScreenCopies. DrawText asks FrameBufferReady and OpenGLReady separately. For the frame buffer it clips each glyph with ClipToImage and calls DrawPicture blended. For OpenGL it calls gl::BeginText once and gl::DrawGlyph per character, skipping pens past INT16_MAX.

The root problem is that driver knowledge is spread through the engine's callers. The rest of the engine is moving to a presenter table of function pointers, and the OpenGL driver is to be called only from the OpenGL presenter. The font file is one of the callers that still reaches into both paths. So I want LoadFont to hand the picture to the selected presenter with a font-image use, and DrawText to call the current presenter's BeginText and DrawGlyph. The font file then carries no ifdef and no driver test. I could keep a thin ifdef around a shared helper instead, but that would leave OpenGLReady, OpenGLBuild and the frame-buffer drawing entry points exported only for this file. The point is to drop those from the shared header.

The behaviour that lived here has to move with it, not vanish. ClipToImage's rule carries over: a glyph rectangle reaching outside the image never makes a blit read past it, the draw point shifts by any negative offset, and coordinates past INT16_MAX are refused. That rule belongs in the frame-buffer presenter's DrawGlyph, which now receives penX as a plain int. The OpenGL presenter needs the same INT16_MAX guard the old loop had. A font's texture size must still be recorded in pixels, which is why the preparation call says it is for a font image. DrawText itself keeps skipping codes at or above GlyphCount with no advance, and keeps advancing by glyph.w otherwise.

There is a timing difference I have to check. Preparation goes through SelectedPresenter, while drawing goes through Presenter, which is a do-nothing table while no screen is open. The old code uploaded only when OpenGL was actually ready. I still need to look at whether the OpenGL presenter's PreparePicture copes with being called before a window exists, as the old upload guard did. The colour key stays 0, since text is keyed on black.

Ordering on failure also improves. The CFont now lives in a unique_ptr from the start and the glyph table is read straight into it. If reading throws, ReleasePicture lets go of the surface and, probably, whatever texture the presenter made. The old code only freed the surface and could leave an uploaded texture behind. NextTexture still advances only on success. The IoError rewrite to the packed path outside DevelopMode stays as it is. Only after everything succeeds is the font released into FontBank.

Tests should pin down a few things. A glyph whose rectangle partly leaves the image draws only the inside part, shifted correctly, under the frame-buffer presenter. Characters at or above 128 draw nothing and do not move the pen. DrawText with no screen open draws nothing and does not crash. A broken glyph table releases the picture, leaves NextTexture unchanged, and reports the packed file name outside DevelopMode. Under OpenGL, a loaded font's TexU and TexV should hold pixel sizes.